In dark mode, nothing checks whether the text in drop-down boxes (open and closed), check boxes and menus can actually be read. A colour regression can leave text too faint against its background, and the GUI tests still pass. The tests should measure the contrast the rendered text really shows in a grab of the window and require at least 4.5 to 1, the web accessibility threshold. They should also save the pictures so failures can be inspected.

The test fixture today can prepare the application and find items, but it has no way to judge how text looks on screen. Reading the colour properties from QML would not be enough. What matters is what ends up painted: the popup backgrounds, highlights and style overrides all combine, and only the pixels show the result. So I'll add two helpers next to the fixture. One is a plain WCAG contrast ratio built from the sRGB relative luminance, which runs from 1 to 21. The other maps a text item's rectangle into the grabbed image. It has to scale by the image's devicePixelRatio and clip to the picture's bounds, then count the opaque colours in that area.

The most frequent colour is taken as the background. The text colour is whichever colour, seen on at least three pixels, contrasts most with it. That threshold keeps a stray antialiasing pixel or two from inflating the score. An empty or single-colour area returns 1, so a text that draws nothing fails the 4.5 bar instead of passing by accident. A null item also returns 1.

One weakness is a text that fills more of its box than the background does. The background pick would then invert, but the ratio is symmetric, so the result still holds. The dark-mode test should cover the key-provider drop-down, the bot editor's engine box, the coordinator picker and the composer's approval check box, and should assert that at least one named text was found.